The two buttons that rewrite a traverse data file, one pulling known-point coordinates in and one filling in estimated values, handle bad input poorly. If the data file, the known-points file or the estimates file is damaged or undecodable, the user sees at most a bare error number and cannot tell which file is at fault. Worse, garbled text or a non-numeric coordinate can be copied straight into the rewritten data file. Unusable input should instead stop the edit, leave the data file as it was, and produce the usual bad-data message naming the offending file.

Today `huoquyichengguo_Click` and `printoutgxb_Click` read the data file with `readTextLines`. `rewriteKnownStation` and `findEstimate` open their lookup tables with a plain `TextReader`. Any `RunError` ends up either as "错误号:" plus a number or, in the known-points button, as an attempt to save what was done into the scratch `watch.txt`. Neither path says which file was bad. The values lifted from the tables go into the output unchecked: three blank-separated fields of a known point become coordinates, and field 9 of an estimate line becomes the estimate. If a table decodes as junk, the junk is written into the data file and saved by `storeEdit`.

I want every input here to be read with the project's strict, format-checking reads. The data file goes through `readLinesToRewrite`, since it is about to be overwritten and must decode cleanly. The tables go through `TextReader::checked`. Each figure taken from a table passes through `FigureField`, which I expect to raise `err::BadFileFormat` when the text is not a number. That keeps validation where the value is used instead of pre-scanning whole tables. Only the columns that become output are checked, and the station-line fields that are already in the data file are left alone.

For the message, the handler needs to know which file it was reading when the error was thrown. I track this with a local `reading`. It starts as the data file and switches to the known-points or estimates path once the data lines are in hand, because from then on only the lookup reads can produce a format error. In the catch, `BadFileFormat` goes to `showBadData` with that path, matching what the merge list, the projection button and the dropped-file join now do. Every other error number keeps its existing message. In the known-points button, the bad-data branch returns before the scratch write of `out`. Probably `out` can already hold lines built from the corrupt table, so saving them offers nothing worth keeping, but I should confirm that choice. In `printoutgxb_Click` I read the data file into its own variable first, so that the switch of `reading` lands between reading and editing.

Edge cases follow from the loops. Both lookups use do/while, so an empty table still gets one `readLine` and one comparison, and I leave that as it is. A known point whose name matches but whose coordinate fields are missing gives `FigureField` an empty string, and that should count as bad format, not as a blank coordinate. For an estimate, only the matched line's field 9 is checked, so a garbled field 9 on a line that never matches still passes.

Tests should cover four cases. A known-points file with a non-numeric coordinate on a matching station must name that file and leave the data file unchanged. A data file that fails the strict read, such as broken UTF-16, must name the data file. A malformed estimate on a matched station must name the estimates file. Any non-format error must still show the numbered message.